Two failures pass silently today. When a keyboard model's database cannot be opened, the pages look as if the user's data were simply empty. When a keyboard comes back with factory key tables, after a firmware reset or on a new unit, the profile's assignments are quietly overwritten. The user should be told of both at once, offered to start afresh in the first case and to write the profile back in the second.

The enum of window messages holds the toolkit messages and a few Linux counterparts of platform messages: kMsgCommand, kMsgPowerBroadcast, kMsgDeviceChange and kMsgRaiseWindow at 0x8001. Nothing can carry "database failed to open" or "tables read at factory state" from the session or read code to the page that should react. The database failure is found in DeviceSession::LoadLayout. The factory-state comparison happens inside KeyAssignmentPage::ReadKeyTables, which probably runs on a worker, so the UI side has to learn of it through a posted message rather than a direct call. I add kMsgDatabaseFailure at 0x8010 and kMsgFactoryTablesRead at 0x8011. The first carries the device type in wParam, the second the profile. Both sit apart from 0x8001 so they cannot clash, and I realign the comments.

Elsewhere, LoadLayout posts the failure when OpenDeviceDatabase returns false. ApplicationPage registers a handler for it. ReadKeyTables stashes the replaced rows under a mutex before posting, and KeyAssignmentPage registers the matching handler. A test should pin down that each message reaches its registered handler with the wParam intact. It should also check that no other message in the enum reuses 0x8010 or 0x8011.